The oscillator's event correction and rewind are hot paths, and both run slower than they should. When a crossing is corrected, the loops that add the band-limited step, soft-step and ramp tables into the saw, pulse and triangle rings do not vectorize. A rewind steps the phase and the sine phase back one sample at a time, in small chunks. I want both paths to be cheaper per sample and the output to stay the same, apart from rounding in the last bits, because these paths run many times per block at high pitches.

In `applyEvent`, each correction is a lambda handed to `over`, which splits the work into runs that do not wrap around the ring. Inside each run an index loop writes `triangle[s + i]`, `pulse[s + i]` or `saw[s + i]` from `ramp[j + i]`, `soft[j + i]` or `step[j + i]`. The compiler cannot prove that a ring and a table never share memory. So it either keeps these loops scalar or adds runtime overlap checks, and the cycle-end case writes three rings in one loop, which makes that worse. `rewind` is slower for a different reason. It moves `phase` up by `increment` and `sinePhase` down by `sineIncrement` one sample at a time, wrapping the sine phase on every step. It buffers 32 phases into a local array and then subtracts the naive values from the rings slot by slot.

For the corrections, I move the loop bodies into small free functions in an anonymous namespace and give their pointers `__restrict`. A ring never overlaps a table, and the three rings are separate buffers, so the claim is true and the loops can run as plain vectors. I need two shapes: scaled, and scaled with an offset. `pulseDown` fits the second as a scale of −0.5 and an offset of 0.5. The cycle end gets one helper for the backward part, which writes saw, pulse and triangle with `trough`, and one for the forward part, which writes saw and pulse with an offset of −0.5. Writing a single loop with restrict inside each lambda would also work. Named helpers keep the lambdas to one line and make each aliasing promise explicit. The arithmetic stays the same apart from writing `-= 0.5 * soft` as `+= -0.5 * soft`.

For `rewind`, I drop the serial stepping altogether. A rewind runs with no jitter, only the constant `increment`, so the k-th sample back lies at the current phase plus k increments. The oldest rewound slot is `(writeIndex_ - count) & mask`. Its phase is `phase + count * increment`, and each later slot sits one increment lower. Each non-wrapping run can then take back the triangle line, the saw's `0.25 + 0.5 * p` and `pulseValue` from a closed-form phase, with no chunk buffer. The result differs from the repeated additions only by rounding. The sine phase gets the same treatment: I subtract `count * sineIncrement_` once. If the result is negative, I wrap it with a floor, then apply a final `>= size` check because the floor can round to exactly `size`.

There are edge cases to handle. When `count` is 0, nothing should move. The old code wrote `phase_`, `sinePhase_` and `writeIndex_` back unchanged anyway. The new code updates them only inside `count > 0`. `modIndex_` and `eventState_` still change as before. A run stops at `mask + 1 - slot`, and then `slot` restarts at 0, so a rewind across the ring's end still splits correctly. `triangleLine()` is called once before the loop, so it is worth making it cheap to call here. Moving it inline into the class header, as the header change does, fits that.

I should also check that nothing relies on `rewind` stepping the sine phase exactly as rendering does. The render loop's stepping of the sine phase probably deserves the same look, since the two have to agree.

Tests should check several things. A rewind of `count` samples should leave the rings, `phase_`, `sawValue_`, `triangleValue_` and `writeIndex_` equal to the old per-sample result within a tight tolerance. The tests should cover counts above 32, rewinds that wrap past the ring's end, and a count of zero. The sine phase should land in [0, size) even when the subtraction crosses zero several times. Each correction path should give the same ring contents as the scalar loops, at offsets that straddle the ring boundary.